The `stowline-cli verify` command prints all of its output in English. This covers the status words on each line, the parenthesised details, the problems with hash lists, the closing counts, the "not covered" heading, the intact / NOT INTACT verdict, the incomplete-job notes and the interrupted message. The app and the offload command already speak Portuguese (Brazil). Verify should speak the same language. By default it should follow the language chosen in the application, falling back to the system's preferred languages. A `--lang en|pt-BR` option should force one language. Scripts keep relying on the exit status, which must not change.

Right now runVerify builds every word of its output from English pieces. Each file line starts with stowline::toText(file.status), padded by byte count to 12 columns. It gets a second line with file.detail whenever the detail is not empty and the status is not missing. Problems print problem.message as it is. The summary is stitched together with std::to_string, with "hash list"/"hash lists" chosen by hand, plus fixed sentences for intact, not intact, uncovered and interrupted. None of this goes through the localization layer that the GUI and the reworked offload command use, so a pt-BR user gets a mixed experience.

My plan is to follow the offload command. First, create a QtApplication so Qt's translation machinery works. Then call Localization::setOverrideForThisProcess when --lang is given, and Localization::refresh otherwise, so the stored application override is honoured and the environment is the fallback. After that, every visible string goes through say() with keys under cli.verify.*. The status words get one small mapper, statusWord, used both for each file's line and for the counts in the summary, so the two always match. Its fallback after the switch stays toText, in case a new status value slips through. Numbers and plurals go through L10n::number and L10n::plural ("files_count", "mhl_lists_count"), so pt-BR gets correct grouping and plural forms instead of a hand-made "s".

For the per-file detail and problem messages I don't want to re-translate raw engine text. The GUI already has DriveCheckText, which turns a CheckedFile or a problem into translated words. It currently lives under state/ and its progress() takes a DriveCheckJob, a GUI state object the CLI shouldn't depend on. So I move it to settings/ and give progress() plain fileIndex/fileCount arguments. SlotCompactCard then changes its include and its call. With DriveCheckText::detail, I skip the detail line for ok and missing files and print it only when the text is non-empty. Anything printed still goes through printable, which needs a QString overload.

The padding is a small trap. Translated status words may contain accented letters. Padding by std::string::size would count UTF-8 bytes and break the column. I measure with UnicodeText::graphemeCount instead, keeping the 12-column field and the 14-space indent for details.

For --lang, a value other than en or pt-BR, or a missing value, is a usage error: exit 2 with a message and the usage text. The usage text itself names --lang and explains that the words follow the language. I leave that message in English, since it comes before any language is active. OffloadText::incomplete now returns a translated phrase, so the incomplete-job line becomes a whole say() sentence rather than English glue around a translated fragment. The exit codes (0, 1, 2, 130) stay exactly as they are. The "verify | head" handling stays before the Qt setup.

Tests should check the following. `--lang pt-BR` produces Portuguese status words aligned to the same column as English ones. `--lang xx` and a bare `--lang` exit 2. Summary counts use the same words as the file lines. Singular and plural hash-list phrasing is right in both languages. Exit status is unchanged across languages for intact, not-intact and interrupted runs. The GUI card's progress text is unchanged after DriveCheckText moves.